The test double for a private sensor cannot stand in for a Kestro Engine sensor. Engine-client tests and the short-waveform stream need certain things of such a sensor. They need a "Short waveform length" constant. They need the four channel-angle calibration properties the engine reads: index, count, azimuth and elevation per frame config or channel. They need a result-trace provider for trace type 4. Today the test sensor has none of these, so those paths cannot run against it. Tests should be able to opt in to this engine setup and give the waveform length and the trace capacity. Sensors that do not opt in must behave exactly as before.

TestPrvSensor records accesses and serves a memory map, and it inherits GetResultTraces from KsPrvSensor, which probably knows only trace types 0 and 1. The engine code asks a private sensor for properties 0x1796 and 0x700350–0x700353 and for a type-4 trace provider. A plain test sensor has none of these, so engine and short-waveform tests would fail on missing properties or a null provider before they reach the logic under test.

I will add an opt-in method, AddEngineWaveforms(aShortWaveformLength, aMaxTraces). It adds the length as a constant integer property with its value forced. It adds two editable calibration integers for the angle index and count, and two float calibration properties for azimuth and elevation. Last, it creates and Inits a KsPrvResultTraces for aMaxTraces traces of the short waveform length. I override GetResultTraces so that type 4 returns that provider and every other type goes to the base. Before the call, mEngineTraces is empty, so type 4 returns null, which is the same as a sensor with no type-4 provider. Keeping this opt-in means existing tests see the same properties as before. I considered adding these properties in the constructor, but that would change every test's property set.

Each property is created in a unique_ptr and released only after AddProperty, which probably means the container takes ownership. The ids come from a small tuple list. The device id is narrowed to uint16_t when passed to the property constructors. The header needs `<memory>`, the new member and the two declarations, with comments describing the opt-in. The source needs KsFloatProperty and `<tuple>`.

Tests should pin down three things. Type 4 is null before the call and non-null after. Types 0 and 1 still come from the base. Property 0x1796 reads back the given length. The four angle properties exist with the expected categories.